When a CSV template's header row starts with a quote that is never closed, the import fails with the plain "name is too long" error. That confuses users whose names are all short. The error should say that the long name comes from a quote left open.

Right now readHeaderPart builds a single nameTooLong message and passes it to detail::parseRows as the error for any header cell over maximumNameBytes. A stray opening quote makes the parser swallow the rows below the header into one quoted field until the bound is crossed. The user then gets the same message as for a name that really is long, and it points them at the wrong fix. I'll build a second message from messages::kHeaderNameInOpenQuote and pass it as a new argument to parseRows. The parser knows whether the cell it is reading began with a quote, so the choice belongs there. Guessing afterwards from the text would be less reliable. The body-reading call in readHeader passes no limit, so it gets an empty message. The byte suffix also moves into messages::kBytes so both strings share it.

In the test, StrayOpeningQuote should now expect the open-quote text, built the same way from CSVUtils::kMaximumNameBytes. NamePastTheBound has an unquoted long name and keeps kNameTooLong, which pins down that the two cases stay apart. The wording of kHeaderNameInOpenQuote probably needs checking so the expected strings match exactly.